Code across the project refers to `RomBytes`, `RomImage`, `Color`, `lumora_color` and `Vdp` by bare name, even though they belong to the `rom`, `render` and `vdp` namespaces. This depends on names being pulled into `quillon` or its subnamespaces. Each use should name its owning namespace, so readers can tell where a type comes from and so the code still builds once those names are no longer available unqualified.

Today `load_fonts_and_hud_art` takes a bare `RomBytes` and fills `font.colours` through a bare `lumora_color`. The `FontSet` header declares `colours` as `std::array<Color, 2>`. That only compiles because those names are visible unqualified inside `quillon::text`, probably through a using-declaration or alias somewhere in a shared header. Calls like `rom::read_word` and `rom::has_bytes` are already qualified in the same function, so the file is inconsistent about it. I'll write `rom::RomBytes`, `render::lumora_color` and `render::Color` explicitly. I'm not adding a local using-declaration, because that would just hide the dependency again.

The declaration in the header and the definition have to change together, or the one left bare stops compiling once the unqualified names go. The same treatment applies to every other signature and member that still names these types bare. That covers the sound player's `RomImage` member, the plane, scenery, palette and scroll interpreters, the player tables, and the test screen's `Vdp`. Behaviour does not change. The real check is that everything compiles once the unqualified aliases are dropped, and that the existing font and colour tests still pass.